When the car has fewer wheels than its looseWheels array holds, a loose flag left on a wheel past wheelCount should not count toward the activity's loose-wheel total. That total should reflect only the wheels the car actually counts, and the rule needs a test so it stays fixed.

TrackInputActivity fills activity.looseWheels from the car's looseWheels flags. The point to pin down is whether it scans only indices below wheelCount or runs over the whole array. If it walks the full array, or a fixed four entries, a flag that lingers on the fourth wheel after wheelCount drops to 3 would be counted as loose. That would inflate the activity figure for a wheel the car no longer has. I still need to read the loop in TrackInputActivity to confirm its bound is wheelCount and to tighten it if it is not. The smallest change is to bound the loop and leave the flags alone; clearing stale flags whenever wheelCount changes would reach into more places.

For the test I build a TOURER and assert it starts with four wheels. I then set wheelCount to 3 and set flags on wheels 0 and 3. Tracking with input 0 should report exactly one loose wheel. Restoring wheelCount to 4 and tracking again should report two. That second check shows the flag on wheel 3 was ignored only because of the count, and that it is still counted when in range.